The build emits sign-conversion warnings wherever a signed int indexes a fixed-size std::array-style table. Examples are the roster slots, grade name tables, level standards, drill problems and block visibility, in both library code and tests. We want the sign-conversion warning enabled and the build free of those warnings, so real mistakes stand out.

Across the codebase, tables such as m_byNumber in RosterTable, GradeNames, LevelStandards, DrillProblemTable and the block arrays are indexed with plain int values: student numbers, grade numbers, levels, loop counters. Their operator[] takes std::size_t, so every access is an implicit int-to-unsigned conversion, and a sign-conversion warning flags each one. The values are already range-checked where it matters. For example, slot() rejects numbers below 0 or above MaxStudent before indexing, and GradeName checks its bounds first. So the conversion is correct, just noisy.

I'll make each conversion explicit with std::size_t(...) at the subscript and keep int as the domain type. Switching the fields and parameters (Number, CurrentLevel, loop variables) to unsigned would spread through the API and break the existing negative-value guards. The same applies in tests, where a braced list {1, 2} deduced as int needs unsigned literals. Behaviour must not change, so the existing tests should still pass. The real check is that a build with the warning enabled stays clean.